The document check is getting a cap on the size of any one picture, because an editor holding a single huge picture repaints far too slowly. The measuring program still builds its "pictures at the data cap" cases from one 16 MB picture, which the check will now refuse. Those cases would then fail outright or time something nobody can open. The at-cap and editor-key cases should measure the heaviest markup the check still accepts: as many largest-allowed pictures as fit under the total picture budget. The past-the-cap case must still be refused, and the header and printed labels should describe this.

Today the measuring program has two cases built from the total picture budget. For "length-picture-bytes", structureAtCap returns one img whose data URL carries TSafeTextDocument::kMaxPictureBytes, or a little more when past is set. For "key-picture-bytes", measureOne builds an editor text with a paragraph, one picture at kMaxPictureBytes and another paragraph, then times a key and its repaint. "key-picture-editor" uses the same path with TvxRichEdit::kMaxPictureBytes. The anchor replaces the picture with one of a single colour and the same dimensions, and side 3 gives the same markup to Qt's own editor.

The check now also refuses any single picture whose decoded data is over kMaxOnePictureBytes, which is 2 MB against a total of 16 MB. A 16 MB picture is therefore no longer a document anyone can open. The at-cap length case would be refused where it should be accepted, and the key case would reach qFatal in LoadContent. The worst case that still passes is the total budget split into pictures each at the one-picture cap. I'll compute that count as kMaxPictureBytes divided by kMaxOnePictureBytes in a small helper. Both the length case and the key case need it, and the new unit test row in the document's tests builds its "pictures at the cap" markup the same way. With the current constants the count is eight.

I could shrink the case to a single 2 MB picture, but that would stop exercising the total budget, which is what these cases name. I could also keep one big picture and lower the total, but the cap values are not the benchmark's to choose. Repeating the largest accepted picture keeps both caps at their limit. It also keeps the header's point true: each picture's source is a data URL that Qt re-reads on size queries and paints, so eight of them is the realistic heavy load.

The past-the-cap length case is different. There I keep one picture of slightly more than the whole budget. The total check runs before the per-picture check, so it is still refused on the total, which is what the case is meant to show. The key case's anchor has to repeat the same number of one-colour pictures, or it would stop being a like-for-like comparison. Qt's own editor on side 3 gets the same repeated markup. "key-picture-editor" stays at one picture at the editor's most. The static_assert added elsewhere makes sure that picture fits under the one-picture cap, so it keeps loading. If the two caps ever stop dividing evenly, the integer division drops the remainder. The at-cap case would then sit a little under the total, not over it, which is acceptable.

Some surrounding text has to follow. The header comment should describe eight pictures of 2 MB as 22 MB of data URL text. The qFatal message becomes plural. The printed summary should say "pictures at the data cap" for the bytes case and "a picture at the editor's most" for the other. The anchor line still says "a picture of one colour", which is now only loosely true for the bytes case and probably deserves a later look.

What a run should pin down: "length-picture-bytes" at the cap is accepted and one step past it is refused, and both key cases load without hitting qFatal. The key timings are then measured against the 50 ms goal. The header note in the other file says one 2 MB picture takes about 40 ms a key, so eight may well land over the goal. That is exactly what this measurement is meant to show.